When a system of two or more Western staves is converted to Jianpu, the dashes of long notes and the extra rests of a half rest are not tied to the beat where they sound. The system plays column by column, so a dash can end up in a column the other staves treat as a different time, and the staves no longer line up. Each such beat, where no note or rest of any staff starts, should get an empty column of its own between the columns that start before and after it. Single-staff conversion should stay as it is.

Today this file can tell me, for each column of a system, the ticks from its bar's start at which a note or rest of any staff begins. CvtColumnTimes returns -1 where nothing starts or time is not followed, and -2 where the staves disagree. Nothing reasons about the beats a conversion adds after a note starts: the dashes of a whole or half note, the closing dot, the further rests of a half rest. With one staff that does not matter. With several, the columns are shared time, so a dash written in a column another staff already uses, or in an arbitrary empty one, sits at the wrong moment.

So I first need to know how many extra Jianpu cells each Western cell produces. I will read that from the note value and the dot bits (option & 8 for one dot, option & 64 for two): a whole note gives 3, 5 or 6 extra quarters. A half gives 1, or dots + 1 when dotted. Note 81 gives 6, and the half rest (21) gives 1, or 2 when dotted. Compressed notes, clefs and non-Western cells give none. Staves are the layer-0 rows with a clef, so lyric and other rows do not count. CvtStaffCount exposes how many there are, and the caller only enables the new work at two or more.

From those counts I collect every beat time past a cell's start. I drop the ones where some column already starts, since that column serves. I group the rest by the last column that starts earlier in the same bar and the next column that starts or holds a bar line. I skip a beat when the bounding column is -2, or when the next start lies before the beat, because then the times contradict each other and guessing would make things worse. Beats sharing a left column form one gap. CvtFreeColumns lists the columns inside a gap that are empty in every staff.

I could let the dash writer search for a column at write time. But the room has to be made before writing, and the same gap computation has to drive it. MakeRoomForLongNotes will move unused columns from a donor run into a tight gap, and it needs to know which gaps are short. So I put the gap logic here as free functions both places can call. AssignBeatColumns then gives each beat a free column, in time order. It spreads them over the gap with free[k + (k+1)*(spare)/(n+1)] rather than packing them left, so the visual spacing follows time. It records the beat time in OnsetTimes for each row, where the dash and rest writers can find it. If a gap still lacks enough free columns, I leave it alone instead of assigning half of it.

The caller also has to change. Where RecordSystemTimes runs for a group's first row, I set SeveralStaves and call AssignBeatColumns unless Quiet. The header needs declarations for TCvtBeatGap and the three functions. The OnsetTimes writes are bounded by the vector sizes, and row indices are clamped at zero.

A test should build a two-staff system with, say, a whole note over four quarters, and a half note over eighths. It should check that each Jianpu dash lands in the column whose time matches its beat. It should check that a beat already started by the other staff reuses that column, and that beats never cross a bar line. It should also show that a one-staff conversion comes out unchanged. A case where the staves disagree (-2) should leave its beats unassigned.